Players can now take hints during a problem, and each hint costs points. The scripted run that plays a whole game and checks every grade still expects each problem's unreduced points and the old text in the next-problem box. It needs to expect the hint-reduced points, and the box's extra hint line whenever hints were taken.

The checker works out a problem's expected points by calling Evaluate on the flow's expression, tries and settings, and returning r.points. It then compares the next-problem box against "今回のスコア:" with those points, the game total, and "番目の計算を始めます。". Taking a hint now lowers the problem's points. The box also gains a line "ヒント N回: X点" when State().hints is above zero. The current expectations are therefore wrong for any game in which a hint is taken. Since GameFlow's grade text uses r.points from EvaluateNow, that value probably already includes the hint cost.

I want the test to agree with the game through the same rule, not through its own copy. So I pass the evaluated points through points::HintedPoints with the flow's hint count. For the cost shown in the box line I use HintedPoints(0, hints), which is the same expression GameFlow uses. That keeps the price and the clamping in one place. I leave out the hint line when hints is zero, so unhinted games still expect exactly the old text. I also need to include engine/PointRules.h here.